The board panel gives the player no signal when they step back to review an earlier position, and the actions for stepping through the game have no buttons near the board. The level line shows only the chosen cap, not how deep the last search actually went. The panel should show all three.

Right now TBoardPanel's ShowLevel prints the slider value, plus the depth cap only when one is set. It has no notion of the depth a search reached. It also has no place to say that the board is showing a past position. The window is probably already able to step through the game with actions, but the board gives no sign of it. So I am adding a reached_ depth and SetReachedDepth, which re-runs ShowLevel. I am adding a stepped_ caption label that sits between the top clock row and the board frame. It stays hidden while its text is empty. AddStepButtons will build a row of tool buttons from the given actions and put it just above lblLivello.

Extra rows in the layout break PlaceClocks, which inserts the bottom clock row at a fixed index of 2. That insert has to use the index of the frame plus one instead. The caption also needs an ignored horizontal size policy so that long text cannot widen the window. A test should reverse the board while the caption is showing and confirm that the clock rows still sit on both sides of the frame.